Running the program with --convert and a folder or memory card on the command line converts nothing. The batch starts before the card's recordings have been read into the list, so it ends at once. It should wait until the folder's rows are listed, then convert them. Separately, after a batch the window keeps memory it has already freed.

At startup, RunWindow calls window.RunCommand(control::kConvert) right after the window bus starts serving. A folder or card passed on the command line is read on the list's reading thread. When "Convert!" runs, the list is still scanning, or paths are waiting in to_add_, so the batch finds no rows. I'll give MainWindow a ConvertWhenListed method. If the list is not listing, it converts at once. Otherwise it connects a single-shot handler to a new FileList::Listed signal. FileList emits that signal from ContinueAdding once IsListing() (scanning_ or a non-empty to_add_) turns false. I won't wait for IsReading, which also counts the reader's fact-reading. A batch already copes with rows whose facts arrive late, so waiting only for the rows is enough.

While I'm in BatchThreadEnded, I'll call a small ReturnFreedMemory helper (malloc_trim) after pending_ is reset. That hands the heap freed by the batch back to the system, which window_bench memory measures. The test adds a card, asserts IsListing, and calls ConvertWhenListed. It then checks that a batch both starts and ends with the one row marked "Done".